The trace-build test only covers a shell script started with `sh`, so nothing checks scripts run with `bash`. Bash has its own environment handling. The recorder must still name the bash process as the parent of the commands it starts. A test should pin this down so that such scripts' children keep the right parent.

Right now the makefile's script target runs `sh step.sh`. The expected records list `sh step.sh` at /usr/bin/sh as a child of `make -k all`, and `myunknown3 st` names `sh step.sh` as its parent. That tests one shell only. Bash manages its own environment rather than going through the usual libc path. If the tracer passes parent identity through the environment, bash may rebuild or drop it before exec. Then myunknown3 could show the wrong parent, or none. I still need to look at how the recorder's parent tracking handles bash.

Rather than add a second script target, I am switching the existing one to `bash step.sh`. That keeps the expected list the same size and pins the case that matters. The test should expect `bash step.sh` at /usr/bin/bash with parent `make -k all`, and `myunknown3 st` with parent `bash step.sh`. I will add a short comment saying why bash is used. If bash turns out to lose the parent identity, the tracer needs fixing so this expectation holds. step.sh itself is probably shell-neutral, so it should need no change.